The text box and the list box each carry their own copy of the same input plumbing: key-down/up and character routing with KeyDown, KeyUp and KeyPress events, mouse move, button, double-click and leave events, cursor selection, mouse activation with validation, and preview of navigation keys. The copies already differ in small ways and every fix has to be made twice. I want the common input behaviour to live in one place and work the same for both controls, with each control keeping only what is its own. Script-visible events, their order and their arguments must not change.

Today TextBoxW handles WM_KEYDOWN, WM_KEYUP and the sys variants through RaiseKey, which raises KeyDown or KeyUp with the low byte of the key and the current shift state. For plain key messages it also flips over_type_mode_ on Insert when allow_over_type_ is set and peeks the coming WM_CHAR into pending_char_. OnChar raises KeyPress with that pending character, swallows the character when the handler sets it to zero, deletes the over-typed character when needed, and forwards the rest. The mouse handlers raise MouseMove, MouseDown, MouseUp, MouseEnter and MouseLeave in twips, arm a Click on press and raise it on a release inside the client area, and raise DblClick. OnSetCursor, WM_MOUSEACTIVATE and TranslateAccelerator round it out. ListBoxW has almost the same code under other names.

The clean cut is to let NativeControl own the message handling and have each control supply only hooks. For the text box these are AfterKeyDown for the Insert toggle, ForwardCharacter for the cancel and over-type step, SetOwnCursor for the drag-over-selection cursor, an override of LeftButtonDown for the OLE drag start, and AfterButton for Click and DblClick. TranslateAccelerator then only asks PreviewKey whether the key was taken. I could instead keep the per-control handlers and share helpers, but that still leaves two dispatch tables that drift. Hooks keep the order of events in one spot.

Some details must survive. Insert should toggle over-type only on a real WM_KEYDOWN, not on a sys key. RaiseKey applied the toggle only on that path, and ListBoxW's space toggle was limited the same way. I need to check that the base calls AfterKeyDown only there. The KeyPress cancel rule stays: when the typed code is nonzero and the handler set it to zero, return 0 without forwarding. SetOwnCursor must still clear over_selection_ in manual drag mode, which the single expression does. The HTCLIENT check and the fallback to the pointer cursor probably move into the base, and that needs a look. In LeftButtonDown the drag path returns 0 without raising MouseDown or arming Click, as before. When DragDetect fires, click_armed_ is cleared so a later release raises no Click. TwipsX and TwipsY now take point.x and point.y directly. I should confirm the base already gives signed coordinates, since the old code cast them to int16_t.

The OLE drag and drop constants, BorderStyle, RightToLeft, VisualStyles, colours, OLEDragMode and Refresh move off the class. The body then calls OLEDragMode() and the kOleDrag constants from the base, and HighestOLEDropMode returning kOleDropAutomatic tells the base that the text box accepts automatic drop. The IsNavigationKey helper and the WM_MOUSEACTIVATE case go, since PreviewKey and the base are expected to cover them. I need to check that the base's activation path still runs validation first when the edit lacks focus.

ListBoxW follows the same pattern. Its AfterKeyDown toggles the item on space for non-standard styles. LB_SETTOPINDEX gets its own handler, and its navigation-key table and SignedCharCode helper leave. Other NativeControl users probably need their declarations trimmed to match.

Tests should pin the order and arguments of KeyDown, KeyPress and KeyUp. They should also pin Insert toggling over-type only when allowed and not from a sys key, a KeyPress set to zero suppressing the character, and over-type replacing one character when nothing is selected. Click should fire on a release inside the box and not outside or after a drag, and DblClick on a double click. The drag cursor should show over a selection only in automatic mode. Navigation keys sent through TranslateAccelerator must reach the edit.